Several download tests fail badly when something goes wrong. If no record can be read back for a `.part`, the test dereferences an empty result and can crash the whole test binary instead of reporting a failure. The helper that cuts a download halfway trusts the name the download reports for its `.part`. If that name is wrong, later steps quietly look at the wrong file. Some comparisons of file contents are also written differently from the rest of the suite. I want these tests to stop at the first real fault and report it clearly.

Today `CutHalfway` sets one cut fault and starts a download. It checks that the download ends with `kConnectionLost`. Then it returns `request.folder` joined with whatever `cut.progress().partName` says. The `.part` location is therefore taken on trust from the code under test. If `partName` comes back empty or wrong, every caller except one works on a wrong path without noticing. Only `WithoutAValidatorAPartIsNeverContinued` compares the returned path against the expected name, and the other callers get no such check.

I want the helper itself to pin the contract. The `.part` is named after the address, so for these requests it must be "some-name.zip.part". The helper should expect that name and return a path built from the known name, not from the reported one. That makes the separate equality check in `WithoutAValidatorAPartIsNeverContinued` redundant, so that test can just call the helper. I also update the helper's comment to say the `.part` is named after the address and that its path is returned.

The second problem is in `AnotherAddressWithTheSameNameNeverContinuesThePart` and `ClosingMidDownloadKeepsThePartForALaterResume`. Both write `ReadPartRecord(...)->` directly on a `std::optional<PartRecord>`. If the record is missing or unreadable, that is undefined behaviour: a crash or garbage, not a clean failure. I would rather read the record into a local and `ASSERT_TRUE(record.has_value())` so the test stops with a clear message. Only then do I compare `address` or `onDisk.ranges()`. I use ASSERT rather than EXPECT because nothing after it is meaningful without a record.

Third, the test with planted links, pipes and folders uses `EXPECT_EQ(ReadAll(victim), "keep me")`, while the rest of the file compares `ReadAll` results with `EXPECT_TRUE(... == ...)`. I'm not fully sure of the reason. Probably the return type of `ReadAll` doesn't print well in a failure message, or the comparison against a literal goes through an awkward path. Either way, I align it with the file's convention. A matching test about final names, where a file appears at the target just before the move, has the same `EXPECT_EQ` on `report.pdf` and gets the same treatment there. Other uses of `ReadAll` with `EXPECT_EQ` across the project probably deserve a look too.

None of this changes what the downloader does. The tests should now pin down three things. The cut `.part` has exactly the address-derived name. The record exists before any field is inspected. The victim file's contents are still "keep me". Each of these should fail cleanly rather than crash or drift onto another path.